The simulator that stands in for the management tool in tests can only be hooked to the fake platform. It then has to pull the tool's arguments back out of composed command lines that carry a quoted tool path and an output redirection. The program now hands tool calls to a separate runner that receives the arguments directly. Tests need the simulation to answer through that runner too, returning the reply text and exit status. The older command-line route must keep working, so both paths stay testable.

Today toolArguments does two jobs at once. It finds where the arguments begin in a command line: after the closing quote when the line starts with a quote, otherwise after the first blank. It finds where they end at the last " > ", and while walking that span it splits it into arguments, honouring double quotes. A fake tool runner call carries the arguments alone, with no tool path and no redirection, so toolArguments cannot be pointed at it. Unquoted, it would drop the first argument as if it were the tool. Quoted, it would skip past the closing quote.

So I am separating the quote-aware splitting into splitArguments, which takes the bare argument string. toolArguments keeps its boundary logic and hands the substring between start and end to splitArguments, so the command-line route should behave as before. Then I add an overload of attachSimulation for vornup::FakeToolRunner. It sets onCall to split call.arguments, ask simulation.call, and copy reply.text and reply.exitStatus into a FakeToolReply. I keep the overload rather than replacing the platform one, because SimulatedRun now takes a Route and still attaches to captured.platform for the commandLines route.

Edge cases to keep: an empty argument string gives no arguments, a pair of quotes around nothing still yields one empty argument because inArgument is set, and the substring must never be taken with end before start, which the existing guard prevents. Tests should check that both routes produce the same simulated replies for the same commands, and that a quoted argument containing a blank reaches the simulation whole through the runner.